The scene buttons in ScenceSelector do not work as intended. Because of how the button class is declared, it does not get proper Qt meta-object support, so its click signal and slot cannot be relied on. The default scene button (type 0) also starts out checked but is drawn unselected. Scene buttons should report clicks with their scene type and keep their skin styling. The default button should appear selected from the start.

The button class ScenceQRaidoButton is defined inside the body of ScenceSelector and carries Q_OBJECT. It declares the signal signalScenceButtonClick(int) and the private slot OnScenceButtonClicked. As the new comment will note, moc only handles Q_OBJECT in a class defined at namespace scope. So this nested definition probably gets no usable meta-object, which breaks the build or the signal and slot. Moving the class to namespace scope under a new name would fix moc, but the skin's style sheet selects the button as "ScenceSelector--ScenceQRaidoButton". That qualified class name has to stay. Dropping Q_OBJECT and using a lambda would fail the same way, because the reported class name would no longer be this one. So I forward-declare the nested class inside ScenceSelector and define it out of line right after the outer class as ScenceSelector::ScenceQRaidoButton. That keeps the name and puts the Q_OBJECT class at namespace scope. Nothing in the class itself changes.

Separately, in addScenceItem the type-0 button is made checkable and checked after it has already been installed as the row's widget. Installing it polished it as an unselected button, so the checked style never applies. I repolish it right after checking it. A test should check three things: the button's meta-object class name is ScenceSelector::ScenceQRaidoButton, a click emits signalScenceButtonClick with the button's scene type, and the type-0 button is styled as checked from the start.